When a following overlay window changes size and keeps its old picture on screen until the page draws at the new size, the window stops moving with the pointer for that whole time. On busy cores this is 100–600 ms. The window should keep following while it waits, as it does for any other frame.

Today `carry()` bails out whenever `held_` is set. The main thread then moves the window, but only as often as it drains, until the page has drawn at the new size. Because a look that is never still makes the window grow, this happens often and shows as stutter. Carrying the held picture is fine. The one hazard is moving the window before GTK has applied the resize, which it does at its next layout. So instead of refusing, I compare `gtk_window_get_size` with the shown size. That is width plus one and the same height. Until the two match I keep returning, and once they match I carry as normal.

The other guards stay the same: `spot_`, `spot_follows`, `wait_timer_` and `page_busy` still block. In the place logic, `timeout()` must no longer jump a following window to the new offset while it waits for that offset's frame. Otherwise the art would jump off by the change in offset. A test should pin down that a held window moves once the size matches, and not before.